The seed extractor copies every JBIG2 and CCITT fax image it finds into the decoder fuzzer corpora, whatever the size. The large ones make each fuzzer run take seconds, which slows fuzzing a lot, and they reach no code that smaller images miss. Seeds should only be written for bilevel images of modest size, and the header comment should say so.

Right now ImageSeeds finds the image filter with FindImageFilter and then writes a JBIG2 or CCITT seed for any image that passes, with no check on its dimensions. The only size limits the extractor has are on whole PDFs, stream bytes and predefined CMaps. Byte size is a poor guide for bilevel images, because JBIG2 and fax data compress very well. A small stream can still decode to a huge bitmap, and the decode time is what hurts the fuzzers. So the right limit is on pixel count, taken from /Width times /Height in the image dictionary before any decoding.

I'll read both values with IntEntry, defaulting to 0, and multiply them in int64_t so large dimensions don't overflow int. Then I'll return early if the product exceeds a new one-megapixel constant, with a comment explaining why. A missing dimension gives a product of 0, which passes the check. That seems fine: such an image is either malformed or small. The check sits right after filter detection and covers both the JBIG2 and CCITT branches. The file header comment needs its jbig2/ and ccitt/ lines updated to mention the limit. A test should confirm that an image of exactly 1 << 20 pixels is still written, and that one just above the limit produces no seed in either folder.